Tests that need a particular Firebird engine find out what the server runs through a separate service-manager attachment, with a per-port cache that assumes a restarted server keeps its engine. I want the engine version read from, and checked on, the scratch database a test already opens. A mismatch should fail cleanly, without leaving a database behind.

Today EngineVersion opens its own service-manager attachment (ServiceAttachment), queries isc_info_svc_server_version and parses the version out of a string like "LI-V4.0.5.3140 Firebird 4.0". ExpectServerVersion compares that with ServerVersion() and records each port that passes in a mutex-guarded static set. That is a second login path and a parser to keep in step with the engine's reply. The cache also assumes a port never changes engine, while the installed-engines test starts servers for several versions. I'll drop both functions and give ScratchDatabase an engineVersion() member, probably answered over its own attachment. MeasureSpeed and that test then ask their scratch database instead.

The check belongs in ScratchDatabase's constructor, but if it throws there after the database exists, the destructor never runs and the database is left behind. So a private constructor tagged with Created does the creating, and the public one delegates to it and then checks. Once a delegated constructor has finished, the destructor runs on a throw and drops the database. A test should set the version variable to each installed engine and expect engineVersion() to start with that version followed by a dot.